The DWG fuzz harness takes a detour through the disk. It writes every input the DWG reader accepts to a temporary file, then imports that file by its path. This costs filesystem I/O on each interesting input and leaves stray files behind. The harness also keeps its own copy of the import settings, which can drift from the other CAD fuzz harness. The fuzzer should import the bytes straight from memory, with the same settings as the other harness.

Today the harness calls ReadDwg only to decide whether to continue, and throws away the drawing it returns. It then writes the bytes to a per-process file in the temp directory, named with getpid, and calls ImportCad on that path. So each accepted input is parsed twice and touches the disk on every run. The other CAD harness already imports from memory by passing the result of OpenDrawingBytes to ImportCadDrawing, so an entry point that takes a drawing already exists. I will keep the unique_ptr<CadDrawing> that ReadDwg returns and move it into ImportCadDrawing. That removes the temp file, the filesystem, fstream and unistd includes, and the second parse.

This skips ImportCad's own file opening, which probably does version detection before reading. I think that is acceptable, because the version here is forced from the first byte on purpose so that every release's layout gets tried. The duplicated settings are the same in both harnesses: unknown commands shown, all three load flags on, a segment angle of 10.0 and a maximum vector length of 5.0. They move into a shared UseCadFuzzSettings helper, and both harnesses call it so they cannot drift apart. The comment on the third line has to drop "from a file". A corpus run should still show no non-finite points in the AbortOnNonFinitePoints check and should leave no files in the temp directory.